The scrambling test only checks a short sample string and one punctuation-only input. It should cover every non-zero byte value. Bytes outside the alphabet must come back unchanged, and scrambling then unscrambling must reproduce the input exactly. That way a table gap or a sign-extension slip on high bytes gets caught.

Right now RoundTripsAndLeavesOthers checks that a fixed text keeps its length and comes back through obsfucate with direction 1. It also checks that "!?*" passes through direction 0 untouched. That leaves most of the byte range unexercised, especially control characters and values at 128 and above. Those are where a char-to-index conversion could go negative or read past a table. I'll build a string of all bytes 1 through 255, skipping 0 since the function works on C strings. I'll push it through direction 0, assert the result is still 255 long, and check that direction 1 gives back the original.

To pin the pass-through behaviour I'll spot-check a few bytes I expect to lie outside the alphabet: '!', newline, '~' and 0xff. Each should sit at its own position, which is its unsigned value minus one. Casting through unsigned char keeps '\xff' from producing a negative index. I'm not trying to decode or list the mapping, only to check invariants.